Web-engine test binaries built with AddressSanitizer fail or get buried in reports that come from the prebuilt Qt WebEngine library, udev and fontconfig, not from our code. Those binaries should run clean under ASan while real reports about our own code stay visible.

This file holds the orvotest helpers, such as waitForScript, that drive a platform::WebView. According to the note I am writing, only binaries that use the web engine link it. Under ASan those binaries hit two kinds of noise. First, the engine's prebuilt Qt6WebEngineCore frees some objects with a different size than it allocated them with, and that trips the new/delete type-mismatch check. Second, WebEngineCore, udev and fontconfig keep process-long objects alive past exit, and LeakSanitizer reports those as leaks. We can't fix either in third-party code.

I'll define __asan_default_options and __lsan_default_suppressions inside this file, guarded by __SANITIZE_ADDRESS__. That keeps the settings out of every other binary and out of non-ASan builds. Relying on ASAN_OPTIONS in the environment would depend on how each run is launched, so building them in is more reliable. The cost is that turning off new_delete_type_mismatch hides that check for our own code in these binaries too. Leak suppressions match by library name, so our leaks still get reported. The __SANITIZE_ADDRESS__ guard is the GCC macro; clang may need a __has_feature check, which still needs a look. A test should be an ASan run of a web-engine test that exits clean while a deliberate leak in our code is still caught.